Today every write on a connection either commits on its own or sits inside a single BeginTrans transaction. An import of many contacts therefore pays one file commit per person. It also cannot keep the whole run apart from other connections until it finishes. What is wanted is a way to group many writes into one transaction of the file that is committed or abandoned as a whole. Inside it, each person's BeginTrans/CommitTrans/RollbackTrans must keep its own all-or-nothing meaning. If the final commit fails, or SQLite silently drops the transaction after an I/O or disk-full error, nothing of the group should remain. Later writes must not be committed piecemeal.

Right now the connection knows one kind of transaction. BeginTrans runs BEGIN IMMEDIATE and sets inTransaction, CommitTrans commits it, and RollbackTrans issues ROLLBACK and clears the flag. Nesting throws. Execute calls snapshot->beforeWrite for writes, and for reads it calls beforeRead only when no transaction is open. Close resets the handle and clears inTransaction. The contact store's add wraps each person in BeginTrans/CommitTrans, so an outer grouping cannot simply be another BeginTrans. It would hit the nesting error.

I am adding a batch that sits above transactions. BeginBatch opens BEGIN IMMEDIATE and sets both inTransaction and a new inBatch flag. Setting inTransaction lets the existing read and write paths, including the Recordset update/delete checks, treat the batch as an open write transaction. While inBatch is set, BeginTrans becomes SAVEPOINT, CommitTrans becomes RELEASE, and RollbackTrans becomes ROLLBACK TO followed by RELEASE. That way one person's failure undoes only that person's rows, and the caller's code stays unchanged. A second BeginTrans inside the savepoint still throws the same nesting error, tracked by inBatchSavepoint. InTransaction reports the savepoint, not the batch, so callers that ask "am I in a transaction?" still get the per-person answer. I could have used nested savepoints for the batch itself. But a plain BEGIN IMMEDIATE takes the write lock up front and keeps the batch-level commit as an ordinary COMMIT, matching BeginTrans.

The awkward case is SQLite ending the transaction on its own after certain errors: it goes back to autocommit. If writes simply continued, each one would auto-commit alone while the earlier rows are gone. So I add a batchLost flag and a checkBatch helper. Once sqlite3_get_autocommit is true inside a batch, checkBatch marks the batch lost and throws a message saying nothing was stored. It runs before writes in Execute, in Recordset update and delete, and in BeginTrans and CommitTrans of a savepoint. RollbackTrans in a lost batch only marks it lost, since there is nothing to roll back to.

EndBatch refuses while a savepoint is open. If the batch is already lost it fails. Otherwise it commits, catching the failure from faultPoint or from COMMIT. On any failure it issues ROLLBACK if SQLite still holds a transaction. Either way it clears all batch state through endBatch and throws the reason plus the nothing-stored message. On success it calls snapshot->afterWrite. CancelBatch rolls back when a transaction is still open and always ends the batch. Like RollbackTrans, it runs its fault point after the rollback. Close now calls endBatch, because SQLite discards an open transaction when the handle closes.

Fault points reuse the BeginTrans/CommitTrans/RollbackTrans steps so existing fault tests can drive the batch paths. The header needs the new flags and declarations. The exchange store's beginBatch/commitBatch probably needs to build on this, and that wiring still needs a look.

Tests should pin down several behaviours:
- Two persons where the second rolls back: only the first survives EndBatch.
- CommitTrans inside a batch is not visible from another connection until EndBatch.
- A fault at EndBatch's commit leaves the file as it was before the batch, with InBatch false afterwards.
- Once SQLite has left the transaction, Execute and Recordset writes throw and EndBatch throws.
- CancelBatch and Close discard everything.
- Misuse throws: BeginBatch inside a transaction or batch, EndBatch with a savepoint open, and EndBatch or CancelBatch with no batch.